The tag-building helper in the Parse size test is hard to read. It builds the frames, padding, appended audio and optional truncation in several mutating steps. I want the fixed frame content stated once, apart from the per-row padding, audio and cut, with the bytes produced unchanged.

Today the lambda in GivesTheTagSizeOnlyWhenTheScanStopsShortInsideTheBuffer chains the TIT2 and TPE1 text frames and the padding into one builder expression. It then reassigns b with the 0xFF audio fill and resizes only when cut is nonzero. The frame content never changes between rows; only padding, audio and cut vary. That split is buried in one expression followed by statements that mutate b. I'll bind the two frames to a const V2Tag. Then I'll build each row's tag from a copy of it with the row's padding and append the fill in a single expression. This relies on V2Tag being copy-constructible, which is probably already true but needs a quick check.

For truncation I'll always call resize, passing cut when it is nonzero and the current size otherwise. Resizing to the current size is a no-op, so a zero cut still means "keep everything", as before. A nonzero cut behaves exactly as it did. The output must match the existing golden file, tests/golden/parse_sizes, byte for byte. Any difference there would mean the refactor changed the inputs rather than just their presentation.